When a form is given a shape picture and a key colour, the Qt window's mask should cut away exactly the pixels in the key colour and keep everything else. Today the mask goes through an intermediate bitmap, and it is not reliable that the kept and cut-away areas end up the right way round. We want the shape to be trustworthy, and a test that pins down three things: the shape, the form's opacity, and that mouse moves, double clicks and key presses still reach a form's handlers.

Right now `FormWidget::Sync` takes the shape's picture from `m_view.PixmapOf`, converts it to RGB32, and calls `setMask(QBitmap::fromImage(picture.createMaskFromColor(key, Qt::MaskOutColor)))`. That stacks three steps: a mask image, a conversion to a bitmap, and Qt's reading of that bitmap as a widget mask. Which bit value means "kept" can flip depending on the mode, and a bitmap probably depends more on the platform's pixmap support than a plain region does. So I can't easily argue the result is right.

I'll build the `QRegion` myself in a small helper, `ShapeRegion`. It walks each scanline, skips pixels whose low 24 bits match the key, and adds each run of non-key pixels as a one-pixel-high `QRect`. I compare only the RGB part so that alpha never affects the match. The image is RGB32 anyway, but this keeps the helper correct on its own. Collecting runs rather than single pixels keeps the region small. With this in place the `QBitmap` include becomes `QRegion`. The clear branch stays the same: with no shape and a non-empty mask, it still calls `clearMask`. One edge case is a picture that is entirely the key colour, which gives an empty region. I should check what that does to the window before relying on it.

The test builds a 40×20 bitmap with the left half magenta and the right half green. It passes the key as 0x00BBGGRR magenta and checks that (5,5) is outside the mask and (30,5) is inside. It checks that `SetOpacity(200)` maps to about 200/255 window opacity and that `ClearShape` empties the mask. It then checks that a move at window x=25 reaches the image at x=20 as "move 5", that a right double click reports button 2, and that Escape reaches `onKeyDown` as 27.